The accelerated inner iteration sometimes hurts more than it helps. Acceleration starts as soon as the field looks close enough, even when the iteration is still climbing towards its end and not contracting, for example a mechanism rising from rest. In the accelerated stage the extrapolated iterates are then poor, and nothing sends the iteration back to plain steps when the change grows. I want acceleration to begin only while the iteration is actually contracting. If the change then grows well beyond where acceleration began, the iteration should drop back to plain steps and not retry too early. A new pass or a divergence response should clear that restriction.

Right now `inner_done` starts acceleration whenever `st.acc.maybe_start(field)` agrees, after the verdict checks. From then on every inner iteration goes through `accelerated_iteration`, which extrapolates from the plain pair and never settles. By its own comment, plain steps only follow once the change is well within the tolerance. The start test looks only at the field. It does not look at whether the changes are falling. A mechanism still climbing from rest can therefore pass it, and then the extrapolation runs on a history that does not extrapolate. Nothing in the accelerated stage watches the change `up`, so a growing change is never answered there.

I will use two guards. The first is at start: acceleration may begin only when `st.settle.contracting()` holds, meaning the settle rule has at least three observations with an observed rate below 1. It must also satisfy `up < st.acc_retry_up`. When it starts, I record `st.acc_start_up = up`. The second is in `accelerated_iteration`, which now takes `up`. If `up` exceeds `AccelerationRule::kBackToPlain` times the start change, I restart the accelerator and return `Go`, so plain steps resume under the settling rule and its count of iterations without progress. I also set `acc_retry_up` to half the start change. Without that threshold the next contracting plain step could restart acceleration from the same place and bounce back and forth. Simply forbidding acceleration for the rest of the pass would throw away the speed-up on iterations that do get close later.

Resetting matters. `acc_retry_up` begins at infinity in `DynamicState`, and I reset it to infinity wherever `st.acc.restart()` already runs on a new start: in `start_pass` and in `answer_divergence`. Otherwise an old threshold would block acceleration on a new pass. The start path calls `st.settle.restart()`. So after falling back, `contracting()` probably needs three fresh observations before acceleration can begin again. That delay is acceptable, and it is another small guard against an early retry. The header needs `<limits>` for the infinity.

A test should drive an iteration that climbs from rest into the accelerated range. It should check that acceleration does not start while the changes are rising. It should also check that a growth beyond the `kBackToPlain` factor returns to plain steps, and that acceleration resumes only below half the original start change. Separately, it should check that a new pass or a divergence restores unrestricted starts, and that an ordinary contracting case still accelerates as before.